A long perft count in the console cannot be interrupted. Once "perft 6" starts, typing "." or "quit" does nothing until all of the roughly 119 million leaves are counted. A "." typed during the count should end it early, and the count should report the nodes visited so far. A "quit" typed during the count should end it and then end the engine.

This file holds the console's command queue. Today it offers PopQueuedCommand, which takes the front line, plus a count of queued commands. The perft poll needs to look further than the front. It must spot a "." or "quit" anywhere in the queue, judged by each line's first word through GetFirstToken. It also has to treat the two differently: the "." is used up, while "quit" stays queued so the main loop still sees it after the count ends.

I'll write one static iterator lookup over the deque and build two public calls on it: a find that leaves the line in place and a take that erases the first match. Both return false when nothing matches, so an empty queue needs no special case. The declarations go in the header. The test should check two things: a "." typed after "perft 6" stops that count, and the next "perft 2" still gives 400, which shows the dot was consumed. A "quit" should end both the count and the process.